A timer given a very long interval (int64 max milliseconds, or anything beyond about 292 years) should simply never fire. Today it wraps round and ticks at once, over and over, flooding the main queue. Such an interval should mean "never due".

Today `RtTimer::schedule` passes `std::chrono::milliseconds(interval_)` to `MainQueue::current().postDelayed`. That queue probably counts in `MainQueue::Nanos`, so the millisecond duration is multiplied up to nanoseconds. Past roughly 292 years the multiplication overflows and wraps, often to a delay already in the past. The tick then runs immediately, and rescheduling does the same again. Rejecting large intervals at `setInterval` would change what callers see, so I saturate in `schedule` instead. An interval above `Nanos::max().count() / 1'000'000` becomes `Nanos::max()`; anything else converts normally. While there, I clamp a negative interval to zero with `std::max`, so it is never handed over as a negative delay.

I still need to check that `postDelayed` adds `Nanos::max()` to the current virtual time without overflowing again. The test runs two intervals in turn, int64 max and 9'300'000'000'000 ms, which is just past the nanosecond range. It advances the queue by 1000ms for each and expects no ticks at all. A guard in `onTick` turns the timer off after three ticks, so a failure reports quickly instead of spinning forever.